Data logging still runs on a timer owned by the main window, and the window's tick does the reading. Polling, though, already belongs to the program session and runs on the cycle's thread. Logging should belong to the session in the same way. Turning logging off should also cancel a record that is still pending. The test rig's data-logging tick helper must keep working once the window no longer owns that tick.

The main window currently creates DataLogTimer with a 1000 ms interval and connects it to DataLogTick. RestTimers, ResumeTimers, closeEvent, LogIntervalChange and DataLogCheckBoxClick all start and stop that timer directly. The session already owns the polling ticks on the cycle's thread. So I am moving logging there too: StartDataLog, StopDataLog and PauseDataLog, a DataLogging query, and a LogTick for a single record. The timer becomes FLogTicks, a child of the cycle. Stop means off, so it cancels a record that is waiting or being read. Pause only halts the schedule, which is what resting for the self test or the service window, and closing, need.

In this rig file, TMainRig::LogTick calls Form->DataLogTick(), and that method goes away. It now calls Form.Session->LogTick() and keeps the posted-events flush so the operator message still arrives. I also move the ProgramSession include into sorted order. The tests should check DataLogging() instead of the timer. They should confirm it is false after a zero interval, after unchecking, and after a self test, and that the first record still comes about one interval after the box is ticked.